Checking and summarising a firmware file today means holding a complete copy of it in memory, and front-ends read the same file more than once. I want a way to look through a file once, in pieces, keeping nothing. Open failures should give the same reasons and size limit as a normal open.

Right now FirmwareFile::open goes through readWhole. That function checks the path, opens the file and reads to the end in m_bufferSize steps. Each step grows a QByteArray, and it stops with tooLarge once the size passes kMaxSize. The bytes only reach m_content. Anything that just wants to inspect a file, like the Intel HEX check and the summary, has to keep the whole file. I'll split the read loop out into readPieces. It reuses one buffer and passes each piece to a callback as a QByteArrayView. It keeps a running total for the kMaxSize check and returns true at end of file. readWhole then becomes a caller that appends into a reserved array. I reserve the size seen now, capped at kMaxSize, plus one buffer, so a large file is not copied again each time the array grows.

The new public stream() closes any open file first, the same way open does. It wraps the failure reason in the same "Cannot open" sentence and keeps nothing. One edge case: with streaming, the callback has already received the earlier pieces by the time the limit trips, so callers have to throw away their partial result when this returns false. Tests should cover four things. The pieces must join to exactly the file's bytes when m_bufferSize is small. The limit must fail with the same message as open. A file that is missing or unreadable must give the same reasons. open must still produce the same content.